The test sources are formatted inconsistently. Some long statements are crammed onto single lines past the width limit, while short ones are split across lines. The code should match the project's formatter output so that formatting checks pass and later changes stay readable, with no change in behaviour.

In this file's main, the `typed` array lists the cells to enter into `lines`. Its initializer packs several row/column/text entries onto each line and pads them with hand-aligned spaces. That layout is probably not what the formatter produces, since the entry with the long Japanese description forces awkward wrapping. I will put one brace-enclosed entry per line, aligned under the first. The set of entries and their order stay exactly as they are, so the loop that calls setData and the following qWait(300) behave the same.

The companion test file needs the same treatment. The one-line Type helper has its body split across lines, the over-long `for` loop in the counterparty-uses test is wrapped, and two EXPECT_EQ calls that fit on one line are joined. I will rewrite nothing by hand beyond what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is purely whitespace.